When a long option that takes a value is given without one (for example a trailing option with nothing after it), the error can wrongly say "unknown option" instead of "option needs a value". Users should get the message that matches the real mistake, so they know what to fix.

Right now parseOptions calls getopt_long with "+" and opterr set to 0. It treats a '?' return, or a negative index, as an error. It then uses optopt to decide which message to give. That test does not work. Without a leading ':', getopt_long returns '?' both for an unknown option and for a missing value. For a long option, optopt is probably set from the option's val field. Our options seem to be matched by index and name, not by val, so their val is probably 0. In that case a missing value comes out as "unknown option".

Putting ':' after the '+' makes getopt_long return ':' for a missing value, which is a clear signal that does not depend on optopt. The '+' stays, so parsing still stops at the first word that is not an option. Anything else that is not 0 with a valid index, '?' included, counts as unknown. This relies on every entry in longOptions having val 0 and a null flag, which I still need to check. The offending word comes from argv[optind - 1] in both cases. Tests should check that a value option given as the last argument gives "option needs a value: " followed by that word, that an unrecognised option gives "unknown option" followed by the word, and that a positional word still stops parsing.